When exporting a container from the export sheet fails, the alert only says the container could not be saved and to try again, giving no reason. If an icon's file changed on disk after the library was read, trying again keeps failing the same way. The alert should show the actual reason beneath its usual text. When icon files have changed, the library should be read again so the next try exports the files as they are now, and the author fields the user edited should stay.

Right now exportContainer calls showFailure() in two cases: when containerFileWrapper fails, and when the document's write returns false. Either way the alert gets the same standing text. I want the alert's informative text to be that standing text, then a blank line, then the reason. For a failed write I pass a QString pointer into write and show what comes back. For a failed wrapper I first check each of the container's icons whose data is stored and see whether its file can still be read. If one can't, I show that reason, or the missing-icon-data description when the reader gives none. Only otherwise do I fall back to errorDescription of the wrapper's error. If no reason comes back at all, the alert shows the standing text alone.

A stale icon file means the sheet's copy is out of date. I emit a new iconFilesChanged signal so the owner can trigger a reload. I could rebuild the sheet after the reload, but that would throw away the user's author edits. Instead, openForSelection connects the library's containersChanged to a takeIconsFrom that swaps in only the icons of the container with the same folder name. The sheet's other fields stay as they are, and a copy without a folder name is left alone. Whatever owns the sheet still needs to connect the signal to an actual reload; that needs a look. Tests should pin the exact informative text for the missing-data and full-disk cases. They should also check that a changed file emits the signal once and that the next try exports the new file with the edits kept. The alert is exposed through failureAlert() for tests.